Framed replies over the TCP link have to be read a byte or a few bytes at a time: the length byte first, then the body. Today each of those small reads waits on the socket on its own, and when a reader sends two frames in one burst there is no way to take just what has arrived and keep the rest for the next read. The client should take what one receive brings, hand out only what the caller asks for, and have a drain throw away kept bytes. Time-outs given in millions of seconds, up to INT_MAX, must also work rather than break the connection.

The TCP client today offers a blocking receive of an exact count plus a drain of stale input, and it connects and sets time-outs from a count of seconds. The frame readers above it want to read a length byte and then decide how much more to take. With only an exact-count receive, a read for one byte may pull a single byte out of the socket at a time, or a caller tempted to read more risks blocking past the end of the frame. I want a call that waits up to a given number of milliseconds, takes whatever the socket has in one go, returns up to the requested count, and keeps the surplus inside the client.

Keeping bytes inside the client has knock-on effects I have to handle. The exact-count receive must serve kept bytes first, or the body after a length byte would be lost. A later call for more than is kept should return the kept bytes before it touches the socket. And the drain must clear the kept bytes as well as the socket, because once a new request goes out anything left from the previous answer is stale; if the drain only emptied the socket, a leftover byte would be taken as the start of the next reply. For a time-out with nothing kept and nothing arriving, the call returns -1 to the caller. The serial transport gets a matching call, where a write drops what is left; on TCP I keep the explicit drain as the point where stale bytes go.

The second problem is the time-outs. Connect and SetTimeouts take seconds, and I suspect they are scaled into milliseconds or a timeval in a way that overflows for values in the millions of seconds, so INT_MAX can wrap into a negative or nonsense wait. Rather than reject large values, I clamp them to a ceiling the socket calls accept, so a caller asking for "practically forever" gets a long wait and SetTimeouts still reports 0.

For tests I use a loopback peer that answers one request with two frames in a single write (0x03 A1 A2 A3, then 0x02 B1 B2). A one-byte call should yield 0x03, an exact read of three should come from the kept bytes and end in 0xA3, and a call for three should give 0x02 through 0xB2. With nothing left, a 100 ms call must return -1. After a second request the peer sends 0x01 0xC1. I take the 0x01, drain, and check that the next 100 ms call still returns -1 and takes at least 90 ms, which proves the kept 0xC1 went with the drain and was not served without waiting.

For clamping, I connect with 3000000 seconds to an echo peer, then for 3000000 and INT_MAX check that SetTimeouts returns 0 and a byte still echoes back through send and receive. The test needs climits for INT_MAX.